The rename dialog (for an entry, or for a dropped picture) and the list-name dialog accept any name, however long. The magic list file can only hold a text of up to 32767 bytes, so a very long name, especially one made of multi-byte characters, cannot be stored. The user is not told at the moment they type it. Instead, these dialogs should refuse such a name when OK is pressed. They should show a message saying the text is longer than 32767 bytes and cannot be stored in the magic list, and stay open so the user can shorten it. A name that fits is accepted as before.

The list file stores each text as a counted string with a 32767-byte limit. The list's test for a too-long name is being replaced. The old one failed the save and kept the old file. The new one expects the list's name and entry-name setters to cut an over-long name down to the longest whole-character prefix that fits. The cut never splits a surrogate pair, and the list then saves cleanly. That keeps the list storable, but a silent cut is a poor experience when the user is typing the name. So the dialogs themselves should catch it first and say why.

On OK, each of the three paths should measure the typed name in encoded bytes, not characters. If it is over the limit, it reports the error and leaves the dialog visible. The three paths are renaming an entry, naming a dropped picture (RenameFields with ImagePath set), and naming a list in frmListName. The message quotes only the start of the text: the first 40 characters, followed by "...". The full text is then reported as longer than 32767 bytes and unable to be stored in the magic list. The wording probably has to match whatever the list itself reports when a save hits the limit, so I should check that the two share one source.

Multi-byte input is the edge case that matters. The euro sign takes 3 bytes, so 11,000 of them overflow the limit while 10,922 fit. A check on character count would pass the first and is therefore wrong. Pressing OK a second time with a shorter name must close the dialog normally and return that name, not Cancelled.

In the test, I want one table of cases, each holding a std::function that drives its dialog and returns the name taken. That needs <functional>. A shared helper types the too-long name, presses OK, checks the dialog is still visible, then types the longest name that fits and presses OK. For each case I clear the recorded errors and pin two things: the name taken is exactly the longest fitting one, and exactly one error message was shown with the expected text.